The git operations (reset, merge, rebase, cherry-pick, revert, and others such as rm, diff, apply and checkout) are built from long runs of positional booleans and optionals. A call like `(std::nullopt, false, false, true, false)` gives no hint of which flag it sets, and it is easy to swap two flags without the compiler noticing. Reset takes three separate mode booleans even though git applies only one mode. Callers should be able to build each operation by naming only the settings they want, leaving the rest at their defaults. The git commands that result must stay the same.

The abort and continue factories in this file all build their operations from positional arguments. `abortMerge` passes `(std::nullopt, false, false, true, false)`, which means the fourth flag is abort. `GitExecRebaseOperation::continueOperation` passes `(std::nullopt, false, true)`. `interactiveRebase` passes `(refish, false, false, true, root)`. `reopenEditStop` soft-resets to `HEAD^` with `(true, false, false, "HEAD^", std::nullopt)`. Cherry-pick has to spell out an empty `std::vector<Oid>{}` just to reach its abort flag. Every one of these calls depends on remembering the parameter order, and a bool placed in the wrong slot still compiles.

In the headers I give each operation a plain aggregate of options with defaults: `GitExecMergeOptions`, `GitExecRebaseOptions`, `GitExecCherryPickOptions`, `GitExecRmOptions`, `GitExecResetOptions`, and probably a matching one for revert. Each class gets an `explicit` constructor that takes it, defaulting to `{}`, and a `using Options` alias. Call sites then use designated initializers: `{.abort = true}`, `{.continueMerge = true}`, `{.refish = std::move(refish), .interactive = true, .root = root}`. The field names stay `continueMerge`, `continuePick` and so on because `continue` is a keyword. I pick option structs over named factory functions or a builder because designated initializers keep a single construction path, read clearly at the call site, and let each call name only what differs from the defaults. `makeOperation<T>({...})` can't deduce a braced list through a forwarding pack. So `makeOperation` probably needs an overload taking `typename T::Options`, and I need to check how it is declared.

For reset I replace the three mode booleans with `GitExecResetMode { none, soft, mixed, hard }`. `none` means no mode is passed and git uses its own default. The soft reset in `reopenEditStop` becomes `{.mode = GitExecResetMode::soft, .treeish = "HEAD^"}`. The CLI `reset` verb can still receive several mode flags together. Git takes the last mode given, and the flags were passed in the order soft, mixed, hard, so the verb has to collapse them with hard winning over mixed and mixed over soft. That keeps its behaviour the same.

Designated initializers must appear in declaration order. In `interactiveRebase`, `.refish`, `.interactive`, `.root` follows the struct's order, which is refish, abort, continueRebase, interactive, root. Skipping the fields in between leaves them false. `root` is still derived from `!refish` before `refish` is moved, so reading it after the move isn't a problem. Every other call site in the project that uses the old positional constructors, such as the CLI's diff, apply, checkout and rm verbs, has to be rewritten too, since the old constructors go away.

Tests should confirm that `arguments()` is unchanged for each factory. `abortMerge` should yield only abort, and each `continueOperation` only its continue flag. `interactiveRebase` with no refish should set root, and with a refish should not. The edit-stop reopen should still issue a soft reset to `HEAD^`. For the CLI, combining `--soft --hard` should still reset hard.